When a name the run writes to is a hard link to someone else's file, the run currently writes through that link. This can happen because root placed a second name for the file, because another user could where fs.protected_hardlinks is off, or because the file simply has another name somewhere. The bytes, the truncation and the mode the run sets then reach the other file, for example a root-owned 0640 file. This should stop. Creating or copying over such a name should leave the other file's content and mode alone, and the name should end up as a file of its own. Moving such a file as new should be refused.

Today the decision to open an existing file for writing rests only on the directory. OthersMayWrite looks at whether group or others may write it, or whether someone other than root and us owns it. In a directory that is ours alone, a regular file at the name is therefore opened, truncated, written and chmod'd in place. If that file has a second name elsewhere, every one of those steps lands on the other name's file. Checking after the open comes too late, because O_TRUNC has already emptied it.

I plan to decide before opening. A helper checks the directory with OthersMayWrite and also checks the name with fstatat without following links. Either a planted-in directory or a regular file with st_nlink above 1 means the file must not be opened. In that case, CreateTruncate first tries an O_EXCL create. If a regular file holds the name, it makes a new file beside it and renames that over the name. Links and other kinds of file are still refused, and so is another user's file in a sticky shared directory.

Rename-over seems better than the other options the code suggests. Refusing outright would break ordinary runs over a linked file. Unlink-then-create leaves a moment with no file at the name. Rename-over only ever replaces the directory entry, so the other name's inode is untouched. The replacement logic probably belongs in one place, ReplaceWithNewAt, so that other callers can share it. The whole-file rewrite tests now stub renameat rather than rename, and that suggests rename calls are moving to the directory-relative form. Very long names need a shorter stem for the temporary. Moving a linked file as new cannot be done the same way, because the file that moves would still be the other name's inode. So MoveFileAsNew has to refuse with ERR_ACCESS_DENIED, and whether every caller handles that refusal still needs a look.

The test should loop over create-truncate, copy-over and move-as-new. It should run each one with the name in our own directory and, when running as root, in a directory given to nobody. For every case it should check that the linked file still reads "victim" and keeps mode 0640. For create and copy it should check that "ours" is at the name with a link count of 1. For the move it should check the failure and the exact last error, setting a sentinel beforehand so that a stale value cannot pass.